The demo's end-to-end tests cover the music, the chime and the mouse-following glow. They say nothing about the star that the script steps through an image container, or about the ping it plays when it lights up. That ping is a Microsoft ADPCM WAVE, the only sound in the demo that is not Ogg Vorbis.

I want app-level tests that prove two things. The star's first and dimmest pictures are drawn at the right frames. The ADPCM ping is actually decoded and heard at the moment the star lights. Without these tests, a broken image container or a broken ADPCM decoder could ship unnoticed.

The app tests already run the demo headless and compare screenshots with expectDemoShots. TheDemoPlaysMusicAndAChime captures audio with --audio-out and measures loudness over time windows. It reads the 16-bit stereo WAV by hand: the left sample of a frame sits at byte 44 + 4 × frame, built from a low and a high byte. For the star I need that same sample read in a second test. So I will lift it into a small helper, leftSample(wave, frame). The chime test will call the helper, and its behaviour stays the same.

The picture side is straightforward. The script lights the star a second after night falls. Frame 186 shows the container's first picture, and three pictures later, at frame 202, the star is at its dimmest. I will run with --frames 202 and take shots at 186 and 202, naming them demo_star_lit and demo_star_dim. The comparison uses a crop of the sky's top left corner: 64, 32, 56 by 56. The golden images still have to be produced and checked in.

For the sound, a loudness check like the chime test's is too blunt. The music keeps playing under the ping, so a rise in peak amplitude could come from the melody alone. The ping is made from A6 and E7, which are 1760 Hz and 2637 Hz. Those are above anything the background melody probably reaches. I will therefore measure each frequency's strength with a Goertzel filter over a window. I divide by the window length so that windows of different sizes stay comparable. This pins the assertion to the ping's own notes, which only appear if the ADPCM file is decoded correctly. A decoder that produced noise or silence would fail this, where a peak test might pass.

Timing: frame 186 at 60 fps is about 3.1 s. I will compare 3.1–3.4 s against 2.75–3.05 s, and require at least an 8× rise for each note. The "before" window stops short of 3.1 s to leave a margin around the trigger. The "after" window is short enough to fall inside the strike's 0.22 s decay plus the second note's 0.09 s offset. The run must cover frame 210 so the capture reaches past 3.4 s. I will also assert the WAV is longer than 44 + 4 × 44100 × 3.4 bytes before indexing into it, so a short capture fails cleanly instead of reading out of bounds. Each note gets a SCOPED_TRACE so a failure says which one dropped out.

Elsewhere, the demo_sounds generator has to write twinkle.wav, a mono mix of the two notes coded as Microsoft ADPCM. The demo script has to load it and play it when the star lights, and the image container has to exist. Those belong to other files. This test file only needs the cmath and numbers headers for std::cos, std::sqrt and std::numbers::pi.